The hires SIMD128 path unpacks the three-byte pal32 palette into packed 32-bit words with its own inline loop. Other vector paths probably need the same packing. That logic should live in one shared place, so every path builds its lookup table identically and stays consistent with the others.

Right now hires_simd128 fills a local 256-entry uint32_t table from pal32 before it walks the rows. Each entry takes red from pal32[3*i] in the low byte, green shifted by 8 and blue shifted by 16, and the top byte stays zero. The loop is written inline. Any other vector routine that does table lookups would probably have to repeat it word for word, and that is how the byte order drifts between paths. I'm moving the loop into an inline helper in the shared header next to dot, with a comment saying red sits lowest. Keeping the helper inline means there is no cost over the local loop. The caller still owns the stack table, so nothing here allocates or keeps state.

The behaviour must stay exactly the same: 256 entries, the same shifts, the high byte zero. I should still check whether other paths pack the palette by hand and could use the helper too. The existing cpu_paths bench already compares every path's bytes against the portable path. That comparison is the test that proves the frame output hasn't changed.